The zip writer already caps an archive at its entry limit, but it gives callers no way to ask how many entries it holds. So the sink that feeds it channel pairs keeps its own tally, which can drift from the writer's. The writer should report its entry count, resetting after finish.

Today ZipWriter tracks its entries internally in state_->entries. It refuses the 65,535th add and, per the existing test, starts afresh after finish. ZipSink keeps a second counter, entries. add_pair_to_zip checks that counter against kMaxZipEntries before writing both files of a pair, then bumps it by the pair's size. Two counters for one fact is fragile: nothing ties the sink's tally to what the writer actually accepted or to its reset on finish.

I'll add a const accessor, entry_count, that returns state_->entries, and document it in the header as the entries added since the archive began. The sink then drops its own field and asks the writer. The "both halves or neither" check stays a subtraction from kMaxZipEntries, so it can't overflow. The test should pin the count at 65,534 after the refused extra add, and at 1 after finish plus one more add.